Opening a very large picture while a window waits on the GUI thread is slow: the image is scaled down as it decodes, and for PNGs that is several times slower than decoding whole and shrinking afterwards. The wait on the GUI thread should be shorter, and background decoding should keep its low memory use.

Right now `decode` in the `largepicture` namespace asks the `QImageReader` for the image size. If a valid `largest` is given and the image is bigger in either dimension, it calls `setScaledSize(size.boundedTo(largest))` and reads. The reader then scales while it decodes. That holds less memory at once, but for PNG it is several times slower than reading the full image and scaling the result. This matters most when the caller is the GUI thread and a window is blocked waiting on it.

I plan to branch on the calling thread. If there is no `qApp`, or `QThread::currentThread()` is not `qApp->thread()`, I keep today's `setScaledSize` path, so workers still keep memory low. On the GUI thread I read the whole image and call `scaled` to the same bounded size with `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation`. `boundedTo` is per dimension, so the target size matches exactly what the reader would have produced. A null read must be returned unchanged rather than passed to `scaled`. Images that are already within bounds, or whose size is invalid, take the plain read as before. A test should check that both paths give the same output dimensions, and that an unreadable file gives a null image on the GUI thread.